Several SOAP operation handlers that act on every job passing the client's job filter each carry their own copy of the same walk. GetJobAttentionOptions, ExecuteJobAttentionOption, GetJobInfo and GetJobRelations all iterate the database, skip null or unmatched jobs, and log around the loop. The copies can drift apart in their filtering, logging and locking. The walk should be written once, with every handler sharing it. Answers, error codes and log lines must stay exactly as they are, including the existing "Begin Interating Relations" wording.

Today each filtered-job handler builds a SOAPJobFilter from the request. It loops from GetJobIteratorBegin to GetJobIteratorEnd, drops entries whose Job pointer is null or that fail filter.Matches, and hands the rest to per-operation code. The attention-option handlers and GetJobInfo use GetInstalledDatabase under the caller's access mutex. They print "Begin Iterating Jobs" and "End Iterating Jobs" only when a database exists. GetJobRelations is different. Its helper takes a DatabaseAccessGuard itself, tracks the highest code from GetJobRelations, and logs its own begin and end lines around the whole call, whether or not there is a database.

I'll put the shared loop in the lookup header, next to FindRequestedJob and AnswerForRequestedJob, as a template that calls visit(jobID, job). A template fits better than a std::function here because the visitors capture local arrays and sets by reference, and the loop is hot. On top of that goes a wrapper over the installed database that emits the two log lines only when a database is present, matching the current behaviour. The relations case doesn't fit that wrapper: it locks for itself, and its log lines sit outside the lock and print even without a database. So it gets its own out-of-line function. That function takes the begin and end text and a fetch callback returning a code, holds the guard only for the walk, and sets "Jobs" and "Error" to the worst code. The templates and that function's declaration mean the header needs the filter, service, array and database includes plus <functional>.

The header comment has to change. Not every helper runs under the caller's mutex any more; this one takes it itself. Tests should pin down several things. Null and filtered-out jobs are skipped. Database order is kept. Without a database there are no iterating lines, yet the relations lines still appear and its answer is an empty "Jobs" with no error. The worst code wins across jobs. Every handler's output stays byte-for-byte the same.